Two test files each define their own copy of the same small helpers: one reads a widget's text colour, the other finds a label by its text. The copies already differ in signature (one takes a pointer, the other a reference). They should live in one place so the tests cannot drift apart.

This test file keeps local text_colour(QWidget&) and label_with_text in its anonymous namespace. The login dialog test carries near-identical copies, except that its text_colour takes a QWidget* instead of a reference. Both versions polish the widget first so that style sheets reach the palette, then read the foreground role. label_with_text scans QLabel children for an exact text match and returns nullptr when none matches. I want one definition in a shared test header, ShownTexts.h, included by both files. That way a fix to the polishing step, or to the matching, only has to be made once.

I am keeping the reference signature, which this file already uses. The login test's call sites then change from text_colour(heading) to text_colour(*heading), and the same for the looped widgets. painted_background and button_backgrounds stay local because only this file uses them. contrast stays in the login test for the same reason.

The shared code needs a home in the test build, and I still need to check whether it is header-only or needs a source file registered in the build. The existing colour and contrast assertions should pass unchanged. That shows the shared helpers behave like the old copies, and it pins down that the polishing still happens before the palette is read.